The statistics chart pages disagree with what they draw and with tin-over-alloy conditions. A histogram class counts the values centred on it, while its bar stands over a different range. A tin/alloy/copper condition does not offer every thickness figure of the split to chart. The histogram's list row also lacks the two further columns the statistics now have. On the X̄/R chart, changing the centre line in its scale dialog leaves the run-rule list as it was. Each chart should count, list and flag exactly what it shows.

Today the histogram assigns each value to the class whose centre is nearest. That is why the manual-scale case from 2 to 5 in four classes puts 3 into the second class, leaves the third empty, and puts 4 into the last, giving 2, 1, 0, 27. The bars, though, are drawn over class ranges running from the lower bound. With a width of 0.75 those ranges are 2–2.75, 2.75–3.5, 3.5–4.25 and 4.25–5. Read that way, 1 and 2 fall in the first class, 3 and 4 each have their own, and 5 and everything above land in the last: 2, 1, 1, 26. The top stays 32. The comment in the test needs to say why, because the new numbers are not obvious from the inputs.

The histogram's list row also grows. The first row keeps its unit, count, average and class columns, but it now carries four "-" entries instead of two. The two extra columns come with the statistics' wider column set. For this data they have nothing to show, so the expected row just gets two more dashes. I only pin down that they show "-" here.

Tin over alloy over copper is the bigger gap. The statistics side now produces five figures: solid tin, tin of the alloy, all tin, solid copper and all copper, each under its own title. The chart pages should offer all five in the "coating" box under exactly those names: "Solid Sn", "Sn of alloy", "All Sn", "Solid Cu", "All Cu". I'll build a log of two items with copper 3 and 5 µm and open the histogram page. The test reads the combo entries in order, then picks index 3, which is solid copper. The scale should run from 3 to 5, and the average in the list should read "4.0". One edge case matters here. A figure next to the alloy could be resolved to the wrong item and shown in the unit a count would use. So I also check that the unit column says "um". That is why the list pages probably need a statistics-aware unit name rather than the plain layer unit name.

For the X̄/R page, rule breaks are currently computed once in Compute and cached. EditScale can move the centre line without going through that step, so ShowLists keeps printing the old breaks. Making them a value derived on demand from the groups, the chart and the factors keeps them in step with whatever the scale dialog last set. That seems better than remembering to recompute the cache in every path that touches the chart, and the cost of running the rules over a list of groups is negligible.

The test for this drives the CXbarRSetting dialog. It clicks "scaleSet", types 30 into "x-centre" and confirms. With the centre above every mean, each group from the second has two of three below it. The rule list should then hold four entries, the fourth reading "5: two-of-three". I append this after the print check so the earlier assertions about the default chart stay untouched.

Other things must move together. I need to include the coating table header for kCoatTin and kCoatCopper. The unit tests for the histogram's interval assignment, the alloy statistics columns and layers without a value change alongside this. The statistics pages probably need a look to confirm the combo is filled from the same column titles the statistics use.